The listing fuzzer decodes the reply itself and then calls the LIST and MLSD parsers directly. It should instead drive the same single entry point the client uses on raw server bytes, so fuzzing covers decoding and format selection exactly as real replies go through them.

Right now the fuzz target calls decodeListing on the raw bytes to get text. It runs parseList on that text with a fixed date of 2026-02-28, then runs parseMlsd on the same text. Each result goes through resolveLinks and renderListing. Because the harness does the decoding and the parser choice itself, it tests the pieces and not the path a real reply takes. Any logic that joins decoding and parsing goes unfuzzed. I want the target to hand the raw QByteArray to parseListing, with the mlsd flag and the same date, and then feed listing.entries to resolveLinks and renderListing.

I'll loop over false and true so that both formats still see every input, the way they do today. The header comment should now say "replies as sent" rather than naming decoding separately. parseListing and the Listing type with its entries member have to exist in the header. Whether decodeListing stays public, and whether other callers move over, still needs a look. A check on the fuzz target is simple: it must build and must not crash on empty input, invalid UTF-8, or NUL bytes, for both flag values.